The ser2net late-reply test reaches the link's socket through a one-line file-scope helper that is used in only one place. The socket lookup should be written inline in the test instead. That keeps the test self-contained and removes a free helper that adds nothing.

The test file defines `socket_of(uhf_link&)` at file scope. It does nothing but `std::get<uhf::TcpTransport>(l.transport).fd()`. Its only caller is `LateReplyIsDiscardedBeforeTheNextRequest`, which needs the descriptor to check that the late reply is queued on the socket before the next request goes out. A named helper with a comment does not make that clearer. It only sends the reader elsewhere to find an expression that fits on one line. So I am putting the `std::get` on `l->transport` straight into the `fd` initialisation and deleting the helper along with its comment.

Behaviour does not change. `std::get` still throws if the link is not TCP-backed, the same as before. What the test pins down also stays as it is: the late reply of the size from `encode_reply` appears on that socket within `eventually`. Other tests in the file may rely on similar lookups, and I should check before assuming none need the helper.